The gable wind tests each carry their own copy of the worked-example setup: input data, supplementary data, a scripted dialog and a helper that builds a load case. The line load tests repeat the same setup. Several gable tests also check one thing each that fits naturally into a neighbouring test, and some repeat print assertions that other tests already pin down. I want the gable tests to use the shared example setup and be grouped by scenario, with less duplicated checking. Keeping the existing coverage of the computed normal forces and line counts matters most.

Today GavlvindTest derives from plain ::testing::Test. Its constructor fills `ind` from test::EksempelInddata() and `sd` from test::EksempelSuppl(ind), and it holds a TSkriptetDialog `dlg`. Its `Tilfaelde` helper runs BygTilfaelde and then BygVindlastGavl. LinielastTest has the same members and almost the same helper, minus the gable step. I am moving that common part into a shared fixture, test::EksempelTest, which provides `ind`, `sd`, `dlg` and a `Tilfaelde` that only builds the case. Both test classes then derive from it. That also lets this file drop its includes of the dialog fake and lastkombinationer, since the shared header probably supplies them now. I still need to confirm that.

The shared `Tilfaelde` must not run the gable wind step, because the line load tests do not want it. So I add a thin `Gavlvind(aas, lk, lt)` here that calls the inherited `Tilfaelde` and then BygVindlastGavl with `ind`, `sd` and `dlg`. An override with the same name would hide the base helper and make it unclear which build runs, so a separate name is clearer. Several tests assert that N and NTryk are zero for fag 1 to 3. I put that in `ForventIngenNormalkraft`, and it streams the fag index so a failure says which fag broke.

I am also merging tests by scenario. The LK 5 k case is the same north wind with psi 0,45. I check it inside the north wind test as 0.45 * (CpD + 0.18) * Areal on fag 3's NTryk, which is the same value the old separate test compared against -nord. The normal report extent case also joins that test. It sets `ind.RappOmfang = 0`, rebuilds 2/6/j, and expects NTryk to be near -nord rather than just being positive, with 7 lines (the heading only). Mutating `ind` late in that test is fine because gtest builds a fresh fixture for every test. The band without length case moves into the no-normal-force test: set FacUdh to 0.6, recompute `sd`, build purlin 1 with 6/j, and expect no force and 7 lines. At that point NormalKraftFaktor has already been set back to 1.0, so the zero really comes from the empty band and not from the factor.

Some checks get stronger. The LK 3 "no wind" step used to check only fag 2's N. Now it checks all three fags, and so does the step that clears leftover values. Other checks I am dropping because they are duplicates. The printed zone lines for 9 b repeat formatting that the north and east cases already cover. The east wind test now keeps the line count and the lines at index 7, 8 and 11 instead of the whole sub-list. I also drop its fag 2 assertions and its empty-dialog check, since the north test still asserts `dlg.kald.empty()`. The old LK 5 heading check goes too.

The edge cases that still need covering are the zero normal-force factor, a load case without wind, stale FagRes values from an earlier build, and a band of zero length. Each now goes through the one helper. The hand-computed constants (Areal, R, CpD, CpE) stay as they are.

For verification, the file should build against the shared fixture, and every remaining numeric expectation should hold unchanged. In particular, fag 1 and fag 3 N in east wind stay at 1,5 · (0,8 − 0,18) · Areal, and the 9 b north gable keeps only the internal pressure. The line load tests need the same treatment, using the same base fixture, and that file needs <cmath> for its sqrt.